When one of the browser's nested functions is called after `show_supported_metrics` has returned, it should report the variable it can no longer reach as an unbound free variable, named exactly as Python would name it. For the helpers that are private to `LLMMetrics`, that is the mangled form such as `_LLMMetrics__display_table`. Today the browser's list of scope variables carries no names at all. The scope machinery and the sort-key qualified names also live in browser-only code rather than with the rest of the module's shared objects. Error messages should match plain Python, and the shared pieces should sit in one place.

At present the browser header declares a bare `Var` enum with eleven variables and a `count_` sentinel. It also declares `init_scope_type()`, which readies a browser-specific scope type, and defines two inline constants, `kCatalogueKeyQualname` and `kQueryKeyQualname`, for the sort-key lambdas. The enum only gives indices. Nothing ties a slot to the name a closure should report, so whatever produces the "unbound free variable" message has no direct source for the right text. That matters most for the five private helpers, whose names Python mangles with the `_LLMMetrics` prefix.

I want each variable declared once, together with its reported name. An X-macro, `LLM_BROWSER_SCOPE_VARS`, pairs each variable with its name. The enum is generated from it, so the order and `count_` cannot drift from the names. The same macro can then build the name table wherever the message is produced. A separate parallel array of strings would be the obvious alternative, but it could silently fall out of step with the enum. The mangled names are written out in full rather than computed, because only the private helpers are mangled. Variables like `task_type` and `all_metrics` are not.

The scope object itself moves to a shared core scope, so `init_scope_type()` leaves this header. Whatever called it during module initialisation has to be checked and pointed at the core version. The two qualname constants go too. They probably join the module-wide names table, which now holds constant texts as well as interned identifiers. `new_value_key` and any other users need to read them from there. The header comment should say the scope lives in core, not call it a small browser object. Other files already drop the browser `texts` table in favour of `names`, and the replacement should follow the same pattern.

A test should keep a nested function from one call and invoke it after the call returns. It should check that the error is the unbound-free-variable error and that it names the variable exactly. Both a plain variable such as `all_task_type` and a mangled one such as `_LLMMetrics__get_supported_metrics` need checking. A test should also confirm that both sort-key lambdas still carry the same qualified names.